Reading a file opened only for reading through CFile in many small pieces costs one system call for every Read, which makes line-by-line or few-KiB parsing slow. Small reads should be served in bulk, while positions, seeks and end-of-file behave exactly as they do now.

Today CFile::Read loops on read() straight into the caller's buffer, so a parser asking for 10 bytes or 4 KiB at a time pays a syscall each time. For files opened with modeRead only, I'll keep a lazily allocated 64 KiB block in the class and serve reads from it. Reads whose part not already in the block is at or above the block size, and any file that can also be written, go straight to the file, so there is never a buffered read mixed with writes. That moves the read loop into a private ReadDirect.

The buffer makes the descriptor's offset run ahead of the reader. GetPosition must subtract what is still unconsumed. Seek must first lseek the fd back by that amount and then apply the requested seek, so SEEK_CUR and a failed seek both act from the reader's real place. Open, Close and Abort drop the buffer. The test should do reads of a few bytes, 4 KiB, across the 64 KiB boundary and larger than it. Between them it should seek from begin, current and end, check GetPosition after each step, and check that a failing Seek leaves the position unchanged.